The shared test port that records what a conversion run tells its host does too little. Its file chooser always refuses, so no test can drive a flow that asks the user for a file. Its busy counter only reports the net balance, so a run that sets busy twice and clears it twice looks the same as a correct run. Messages are kept in memory only, so each death test needs its own subclass to print them. The port should script file-chooser answers, record the full busy sequence, and print messages where death tests see them.

Right now `PuertoAnotador` keeps processes, messages, critical flags and progress values. `PideFichero` ignores its arguments and returns false. `Ocupado` adds or subtracts one from an int, so tests can only check that the sum is 0. Any unbalanced or repeated on/off pattern that happens to net to zero passes. The ShpBin tests also define a `PuertoError` subclass that only overrides `Mensaje` to write to stderr for the 32767-vertex death test. Every other death test would need the same trick.

I'm turning `ocupado` into a vector of bools, so tests can assert exactly {true, false}. I'm letting `PideFichero` record the filter and title it receives and pop its answer from a `respuestas` queue. An empty queue, or an empty string in it, means cancel and returns false, which keeps today's default behaviour. `Mensaje` writes "MENSAJE[text]" to stderr with fprintf, so `PuertoError` can go away. The death test's regex still matches because it only looks for a substring. I'm using fprintf rather than iostream so the support header stays light. The ShpBin file can then drop `<iostream>`.

Both `ocupado` checks in the ShpBin tests have to change to compare against {true, false}. A `ruta()` accessor on `Carpeta` returns the fs::path for tests that want to build paths directly. Tests should check the order in which chooser answers are consumed, that the call after the last answer cancels, and the recorded filters and titles.